When a trajectory point lies far beyond the single-precision range, the trajectory plot and the impact animation hand the drawing surface a position that does not fit in a float. The point, the marker and the reset star should instead be placed at the edge of the float range, finite and outside the view, rather than at infinity or an undefined value.

The point, the marker and the star are drawn through centre() in the surface code. It subtracts half the control's width from the double coordinate, adds half its height, and narrows each result with a plain static_cast<float>. For a value like 1.3e300, or a y of about −4e38 user units, that conversion is undefined and in practice probably yields infinity. The chart code already has enFloat, a helper that clamps to ±float max before converting, but it is local to that file. I'll move it next to centre() so both places share it, and have centre() use it for both coordinates. I'm not borrowing the charts' power-of-two unit scaling here. A chart's scale follows its own extremes, but the trajectory view's scale comes from the preset, so such a point is far off screen anyway and clamping is enough.

The new test puts point 1 at x = 1.3e300 and y = −4e43 m. It expects the 17 values returned by trace(1000, 1), the point followed by the star's 16 frames, to all equal float max. It also expects ecartDessin to report nothing. kFloatMax moves into this test, since the chart test no longer needs it.